The JSON reader for InvertedIndex still uses the old name for the record description type from the json helper layer. That layer now calls it by a different name. This file must be moved to the current name so it builds and reads the same way as the other record readers.

Right now this file declares a constexpr json::RecordSpec called SPEC. It names "InvertedIndex", lists the members eq_map and range_enabled, and gives the mask 0b11. read_inverted_index passes SPEC to json::read_record. The json layer probably exposes the same description as json::RecordShape now. I need to confirm that the fields and their order are the same before I swap it in. Once that checks out, changing only the type is enough. I'll also rename the constant to RECORD so the local name fits the type, and update the one read_record call that uses it.

Behaviour stays the same. The member indices still send index 0 to read_eq_map and the other member to read_bool, and the mask is still 0b11. I don't plan to keep an alias for the old name, but I should search for other users of RecordSpec that still need moving. The existing round-trip and golden-file tests should still pass as they are, and they pin down that InvertedIndex parsing has not changed.